When a kept batch is re-run, for example a save batch that repeats one INSERT ... VALUES shape hundreds of times with different constants, every literal is bound from the parsed tree's literal node. For this to work, the tree has to carry the current run's values before each statement executes. That is extra work for thousands of constants per batch. I want the literals of such statements to be bound straight from the running batch's text, without going through the tree. Results must not change: every value must be converted, fitted and trimmed for its column exactly as it is today.

At the moment `bindSlots` walks the translation's slots. For each slot it first tries `bindTextInPlace`, which only handles strings: a string literal or a text variable whose conversion would leave it unchanged. Everything else goes to `boundValue`. That calls `slotValue`, and for a literal `slotValue` reads `slot.literal`, meaning the tree's `LiteralExpr` with its `literalKind` and `text`. It then runs the slot's conversions: fitting to the column when `intoColumn`, then `convertValue`, then trimming trailing blanks. A kept batch's statement is therefore only correct if its tree's literals hold this run's values, and writing them into the tree is exactly the cost I want to avoid.

The memo now keeps `KeptTranslation` entries and holds the batch's lifted literals in `memo_->lifted`, which has the text and a span per literal. So I can give `bindSlots` one more parameter, `firstLifted`, defaulting to `KeptTranslation::kInTree`. When it is set, each literal slot in turn takes the next lifted span, counting up from `firstLifted`, and never reads its tree node. Non-literal slots still take their current path. `execModify` passes the index through, and `execInsert` probably gets it from `bindFromText`. When the statement has to be translated again or bound some other way, `writeLiftedValues` falls back to writing the values into the tree.

The risk is drift: the lifted path has to produce the same value the tree path would. So I am not copying the logic. I am pulling the parsing of digits and strings into `literalValue(kind, text)`, which covers from_chars for integers, decimals longer than `kExactDoubleDigits + 1` staying as exact text when there is no exponent, and the strtod fallback. I am pulling the conversion sequence into `converted(slot, v)`, and the "text needs no conversion" test into `bindsAsIs(slot, size)`. `slotValue`, `boundValue` and `bindTextInPlace` then call these helpers, so their behaviour stays as it is, and the new `bindLifted` uses the very same functions.

In `bindLifted`, a non-string span is parsed by `literalValue` and passed through `converted`. For a string span I drop the opening quote, plus the N prefix when the span is an NString, and the closing quote. If the inner text has no quote character at all, so no doubled quote needs collapsing, and `bindsAsIs` holds, I bind the view in place with `bindTextInPlace`. This works because the batch text outlives the statement's run, and I apply `trimRight` when `trimBlanks` is set. Otherwise I unescape the string into a fresh string with `assignLiteralValue` and bind the converted value. The edge cases to watch are: an empty string, which is inner size 0 and only in place when the length is unlimited or the text fits; an N'' prefix; fixed char, guid or non-varchar targets, which must go through conversion; and integers that overflow long long, which fall through to the real-number path just as they do now.

One assumption needs checking. The order of literal slots in `t.slots` must match the order of the statement's lifted spans. For shared insert shapes, `valueOfSlot` already assumes one slot per non-NULL value, so whoever computes `firstLifted` has to respect the same mapping. I should confirm that NULL literals are not lifted, or that they are skipped consistently.

Tests should run a kept batch twice with different constants and compare the stored rows against a fresh run. The constants should cover integers, long decimals, exponent forms, strings containing doubled quotes, N-strings, strings with trailing blanks into trimmed columns, strings longer than a varchar length, and values going into char or uniqueidentifier columns. The tests should also cover a statement that is retranslated between runs, to exercise the write-back path.